When a long operation lets the window system run briefly to update its progress window, the desktop windows still redraw their contents and react to gaining focus. Both read, and activation rebuilds menus from, the base that the operation is changing mid-way. During such a poll, windows should only repaint what they already drew, and activation should wait until the operation ends.

Today DesktopWindow::Draw always calls window.Update() under the drawing flag before painting the platform surface. Focus(true) calls HandleWindowActivation right away. Inside PollWindowSystem, both of these can therefore reach into a base that the running operation has half-changed. The poll is meant to gather input and repaint from what was already drawn. The program's own work, including posted main-thread work, waits until the poll ends. So I use InsideWindowSystemPoll in both places. In Draw I skip the Update and still paint the existing surface; the progress windows bring their own surfaces up to date before the poll. I don't suppress the paint entirely, because that would leave stale or blank areas on screen.

For focus, I don't want to drop the activation. Instead I post it to the main thread, and it runs after the poll. By then the window may have closed, so DesktopWindowSystem needs an ActivateIfShown method that checks whether the window is still in `windows`. system.FocusChanged() stays outside the branch. Tests should pin down three things: Draw during a poll does not call Update, a focus gained during a poll activates the window only after the poll, and no activation happens if the window is destroyed first.